After every call the line keeper drops its registration and makes a new one. Between releasing the old registration and the new one listening, the line is deaf, and a call that rings in that window is never seen. The keeper should take over the line without a deaf moment, and each call should be reported exactly once. An attempt stuck inside the CAPI library must not block the line forever. Several lines should not be inside the library at the same time. A listen that the controller refuses should end the program as a set-up error, as it does at start-up.

Today `startAttempt` gives the worker (or the inline path) `runAttempt`. That function drains the old link, answering each queued call and posting it back through `callDrained`. Then it calls `ReleaseCapi` on the old registration, and only after that runs `RegisterWithCapi` and `ListenAll` on the same `m_link` object. Everything between that release and the listen being confirmed is a gap where nothing listens. The lone `m_link` is also shared state: `m_capturing` and `m_capturedFailure` are written by the worker, while the fatal handler closure and `releaseQuietly` touch the same fields from the program's thread. Attempts are identified by `m_wantedAttempt` against `m_lastAttempt`, and the main thread compares these while the worker also reads `m_wantedAttempt`.

The fix I want is to turn the order around. A fresh `CapiLink` registers and listens first. The old one is drained and released only after that. The shared hand-over logic goes into a function both the keeper and the small command-line listener can call. It returns the drained calls, whether the new link is listening, whether the listen was refused, and a failure text. Because both registrations can be told of the same incoming call during the overlap, I remember the drained calls with a time stamp and skip a fetched call that matches one. I hold each link by `shared_ptr` so the finished attempt can hand its new link back in the `Outcome`, and the keeper simply swaps `m_link`. The keeper puts a fresh fatal handler on that new link.

The old attempt-number comparison becomes a `Job` shared between keeper and worker. It holds `wanted` and `letGo` atomics and an `owner` pointer guarded by a mutex. The worker posts `attemptFinished` only while `owner` is set. The destructor clears `owner` before joining, and `attemptFinished` ignores an outcome whose attempt does not match the current job. I could have kept the plain thread plus counters. But the keeper now has to be able to walk away from a worker, and a raw `this` captured in the thread would then dangle.

Walking away is the second problem. A call into the library is bounded by the call limit, and an attempt makes a few of them. So I start a single-shot timer at three call limits, and only when `callLimitMs` is positive. If it fires, `giveUp` clears the owner, marks the job unwanted, detaches the thread and counts it into a given-up counter that the worker decrements when it ends. It also takes a fresh empty link and declares the line lost with "the line did not answer in time". The link the worker holds is never touched again from the program's thread. Inline execution runs synchronously on a stack `Job` with a no-op deleter, so `giveUp` skips it.

Third, only one worker may be inside the library per process. A shared workers object takes an `acquire` and `release`. A keeper that cannot acquire sets `m_waitingForWorkers` and tries again in `workersFreed`. There it must re-check `m_wantOn` and `m_shutDown` and release if the line is no longer wanted. `switchOff` and `shutDown` clear the waiting flag. The recovery callback must not start an attempt while waiting. The constructor gains an optional workers pointer and owns one when none is given. The header, `backgroundWorkRunning`, and the listener tool change along with it. `CapiLink` also needs to track unconfirmed listens so it can wait for them.

Tests should pin down several things. A call arriving during the hand-over must be announced once, whether it came from the drain or from the new link. A refused listen after start-up must call the fatal handler with the no-listen text instead of `lose`. A hung attempt must be given up after three call limits and the line marked lost. A second keeper sharing the workers must wait until the first releases. Switching off and on mid-attempt must still end in Up. Destroying the keeper with an attempt running must not crash when the worker finishes.